The skin style tests restate the built-in default captions word for word, such as "Record", "Stop" and "DPI & Tools". Any edit to those defaults breaks a test without showing a real fault. The suite should check how captions load, not copy the defaults.

The test CarryTheirCaptionsWithoutALanguageFile loads a style from an empty IniFile. It checks the caption and alternate caption of the kStyleRecord button, that the kStyleClose caption is empty, and the caption of tabs[1]. Each of these checks only repeats the built-in table. It pins data rather than behaviour, so any wording change to the table becomes test churn. I could move the expected strings into a shared fixture, but that is still a copy of the table. Deleting the test is simpler and fits the trimming of other default-text tests that I am doing alongside this one.

ReplaceCaptionsFontsAndClearType stays. It covers the real behaviour: ini keys such as str, str_alt, font_index and clear_type replace the defaults for a button. The LoadFrom helper stays too, since that test uses it. One thing still needs a look: whether anything else relies on the Close button's caption being empty by default. If it does, that belongs in a behavioural test, not a table copy.